When the backup dialog opens, it should preselect the drive saved in the request. Today it picks the first drive whose path shares the saved drive's first two characters. Where drives are mount paths rather than letters, that is often the wrong one.

The dialog fills m_drives with the root path of each volume that is valid and ready. It then takes the first two characters of request.drive and selects the first list entry whose first two characters match, ignoring case. If nothing matches, it falls back to index 0. With drive letters that works: "E:" picks "E:/". With mount points, though, every path under a common parent shares a prefix like "/m". So a saved second volume resolves to the first one, and the user can back up to the wrong disc without noticing.

I will try an exact match first. I convert request.drive with QDir::fromNativeSeparators, because rootPath uses forward slashes, and look it up with list.indexOf. Only when that fails do I run the two-character loop, which keeps case-insensitive letter matching and also covers a saved value that lacks a trailing slash. The result is clamped to 0 when neither finds anything. I keep the loop rather than replacing it, because the saved text may differ in case or trailing separator from rootPath.

Tests should cover three cases:
- Two volumes sharing a prefix, with the second one saved, should select the second.
- A saved value of "e:" against "E:/" should still select that entry.
- An unknown saved drive or an empty one should select index 0.